Callers that have a plain list of points and want the standard global C2 cubic through them must first build a polyline and pick a spline scheme. I want a direct way to get that curve from a point sequence, with end conditions and an optional chord-length knot spacing.

Today the only entry point is InterpolateCubicBSpline. It takes a TPolyline, a scheme, two end conditions and a chord-length flag. A caller holding just a sequence of TMVector has to copy the points into a polyline and know that scSecondOrder is the scheme for the ordinary C2 interpolant. I will add a thin wrapper that takes a std::span<const TMVector>. It fills a TPolyline through AddVector and forwards with scSecondOrder. I will not reimplement the solve, so every edge case keeps the existing behaviour. Two points should give an order-2 line, and the header comment says that fewer than two points or coincident neighbours throw as InterpolateCubicBSpline does. The header needs <span> and a declaration that documents the parameterisation.

The test should check that uniform knots put point i at parameter i on an order-4 curve, and that two points give order 2 with the midpoint at parameter 0.5. A stray TMVector operator== in a test helper file is probably better removed now, so it cannot clash with any other equality on vectors.